A settings session can name one central-unit version while its model follows another. When a view clears the first tab through the model, the rules go back to the default, but the session may still report the version chosen before. Saving then writes a version that does not match what the editor shows. The session's version should always be the model's.

As far as I can tell, the session probably keeps its own record of the central version, set through setCentralVersion. The model can also change its rules on its own: D1_Wyczysc_Zakladki with the first tab cleared puts them back to the default. Nothing seems to bring the session's record back in line afterwards, so centralVersionCode on the session and on the model can differ. The file written by save then carries a version the editor is not using. I would rather have the session read the version from the model than keep a second copy that has to be synced after every path that can change it. A sync step in commitEdit would work for this one path but would miss the next one.

The test should cover both directions. After setCentralVersion(60), a clear through the model, and commitEdit, the session's code must equal the model's and be kDefaultCentralVersionCode. After setCentralVersion(53), a refused request for 99 (there is no such generation) must leave the model at 53. A save must report no failure, and reading the file back with readSettingsFile must give centralVersion 53.